With the pencil in the note editor, a click on an empty spot draws only one note. I want command-click to enter the whole chord that applies at that point, built up from the clicked pitch and one grid step long. It should use the chord marker in force there, or the current chord preset when there is no marker, so chords can be sketched quickly.

Right now DrawOrEraseNotesAt takes the point and a resize flag. It runs a pencil stroke that inserts one note when nothing starts there, then follows the button to raise the velocity while it is held. The stroke has no way to hear about modifier keys, so a chord cannot be requested. I am adding a chord parameter that defaults to false, so every current caller keeps its behaviour. PencilMode passes true only when its event has cmdKey set in its modifiers. The stroke carries the flag. In chord mode it builds and enters the chord in one go and ends the track edit, skipping the held-velocity follow, which only makes sense for a single note.

To build the chord I point gScalePtr at the chord scale and load the preset only when FindChordAtPosition finds no chord marker. I then build the run from the pitch and enter it with a length of max(GetSnapGrid(), 1), so a zero grid still gives one tick. After that I restore gScalePtr and the conductor key. A test should check a marker chord against a fallback preset, and that the scale pointer and key are unchanged afterwards. It should also check that the result is 1 only when notes were entered.